Finishing a basics topic quiz adds experience straight to the learner's record, but it leaves no entry in the journal. So the day doesn't count toward the streak, and the work goes unseen by whatever reads the journal. Basics completions should be journaled the same way as other activity.

Today the basics completion handler updates the topic's best in state["basics"]. It works out xp as 5 + (score + 5) / 10 and adds that straight to a.user["xp"], reading the old value if it is an integer and treating it as 0 otherwise. Nothing records that the learner studied today. Verbs, review, stories and the exam do the same hand-rolled addition, so all of them bypass the journal. The journal probably settles its own total, and a test already checks that basics experience survives that settling.

I'll drop the direct addition and call journal::record(s, a, "basics", id, xp, …) with the score, and with skill set to null because a topic quiz shows no particular skill. I'll also include the journal header. Having the journal both light the day and add the experience keeps one path for xp, which avoids counting it twice. The reply still carries xp, best and done. The other routes get the same treatment. The test should pin down that a basics completion plus a lesson add up in the xp record, however often the journal settles.